Several storage files have lines that run past the project's column limit, mostly long SQL string literals and long call argument lists. This makes them awkward to read side by side and noisy in review. Reflow these lines so they fit the limit and follow one consistent wrapping style. Behaviour and the SQL sent to the database must not change.

In LoginGuard, isBlocked builds a two-subquery count inside QStringLiteral. Its continuation line is aligned under the opening quote, so it runs long. recordFailure's Sql::exec arguments are indented to align past `return`, which is deeper than the nearby code. The same pattern shows up in SessionStore, SyncStore, UserStore and the device handlers. I'll handle all of them the same way. When a literal is too long, I break after `QStringLiteral(` and indent the adjacent string pieces one level. When a call is too long, I drop its arguments to the next line at a fixed indent. I'm not moving the SQL into named constants or changing how queries are built, because that would go beyond a formatting-only cleanup.

The main risk is changing a literal by accident. Adjacent string literals concatenate, so each piece has to keep its trailing space, for example after "?), " and "app_id = ?, ". I also have to keep the bound-value order exactly the same, such as accountKey(email), since, addressKey(address), since. The existing tests should pass untouched. It would still be good to have one test that checks a blocked login and a recorded failure, so a lost space would show up.